Looking up a table in the catalog does more than look. If the name is missing from the working copy and an Access file is attached, the lookup copies that Access table in as a side effect. No caller can ask "does this table exist?" without possibly triggering a copy. The French error messages are also written inline, scattered across the catalog code. I want a plain lookup that only answers, with copying done only where a definition statement really needs it. Error numbers and texts must stay exactly as they are now.

Today `Storage::Table(name, missingError)` does the whole job in one place. It checks the `lastTable_`/`lastName_` shortcut, then the `tables_` cache keyed by `Upper(name)`, then queries `sqlite_schema` case-insensitively. If nothing is found and `jet_` is set, it calls `LoadJetTable(name)` and recurses into itself. Otherwise it throws 3265 or the caller's number, with the message built on the spot. So every caller that wants a table's definition can also cause an Access copy, and there is no way to probe without throwing or copying.

I'll split this in two. A finder returns a `TableInfo*`, or null when the working copy has no such table. It reuses the existing shortcut, cache and schema query, and never touches the Access source. `Table` stays the throwing front door: it calls the finder and, on null, throws 3265 for that number or the "source not found" error with `missingError` otherwise. The recursion goes away. One detail matters here: the null path must return before `lastName_` and `lastTable_` are assigned, which it does because they are only set on a cache hit. Otherwise a miss could poison the shortcut.

Copying from Access moves to the callers that need it. Those are the definition statements in `RunDefinition`: DROP TABLE, ADD CONSTRAINT, CREATE INDEX, DROP CONSTRAINT/INDEX, and the constraint after CREATE TABLE. Each of them now goes through a lookup that copies from the Access source first, with 3078 as before. That lookup probably lives beside the Access working-copy code and falls back to `Table`. Whether row statements and cursors still copy on first use needs a look there. I'd rather keep copying explicit at each call site than hide it behind a flag parameter on `Table`, which would just bring back the coupling.

At the same time `jet_` gives way to an Access source object, and `TableNames` asks it for the Access catalog's order instead of calling `JetTableNames`. The inline `EngineError` constructions become named helpers in an errors header: duplicate index 3375, second primary key 3283, unknown field 3264, Null in index 3058, missing constraint 3371, table exists 3010, too many fields 3190, field defined twice 3191. That keeps the texts in one place for the other files that throw the same errors. The awkwardly named `Statement3` wrapper becomes `PreparedStatement`, and every use in this file follows. The includes switch to the local `errors.h` and `storage.h`.

Edge cases to check: a CREATE TABLE with a constraint looks up a table it has just created in SQLite. The copying lookup has to find that table in the working copy and not go to Access, even if an Access table of the same name exists. The cache shortcut compares `name` exactly, while the schema query is case-insensitive, and that behaviour shouldn't change. DROP TABLE of an Access-only table has to copy it first so there is something to drop.

Tests should pin down several things. A plain lookup of an Access-only table throws and leaves no new table in the working copy. DDL on an Access-only table still works as before. The error numbers and the exact French texts for 3265, 3078 and each definition error are unchanged. A miss followed by a successful lookup of a different name returns the right table.